Message boxes in the application treat their text as possible markup. When a message holds angle brackets or ampersands, as file paths and user-typed words can, Qt may guess rich text: tags vanish or turn into formatting, links become live, and entities are decoded. Every information, error and yes/no box should show its text exactly as written, as plain text, with a carriage return read as a line break. The title, icon and buttons must stay as they are. This matters because error messages with paths must be readable and exact.

Today the prompter, probably QtPrompter, puts up its boxes in a way that leaves the text format at Qt's default. With automatic detection, Qt looks at the string and renders it as rich text if it seems to contain markup. A path like "/home/a&b/<dreams>/dream.dll" or a question like "Open <a href='x'>x</a>?" then loses characters, gains a link, or shows "&amp;" as "&". The fix in the prompter is to build each box itself and set Qt::PlainText before showing it, rather than escaping the text. Escaping would mean every caller's text goes through a conversion that has to be exactly right for every entity, and "&lt;i&gt;" must reach the user unchanged. Plain text format makes the label show the string as it is.

The "\r" handling needs care. The expected text for "first <line>\rsecond" is "first <line>\nsecond". In plain text mode a bare carriage return probably does not break the line the way it would if Qt treated it loosely in rich text, so the prompter should turn "\r" into "\n" before it sets the text. I am not sure yet whether callers also send "\r\n". That pair would become a double break if I swap each "\r" blindly, so I should check the callers. I could also normalise "\r\n" first.

What must not change: the window title comes from the name the prompter is built with. Information boxes use the Information icon with an Ok button. Error boxes use Critical with Ok. The yes/no question also uses the Information icon, not Question, with Yes and No buttons. askYesNo returns true only when Yes is clicked. I should read the current prompter to confirm those are its existing choices and copy them exactly when I move to constructing QMessageBox objects and calling exec().

For testing, the hard part is that the boxes are modal. My plan is to add a small helper in the application test that starts a zero-interval QTimer before calling the code under test. The timer polls QApplication::activeModalWidget() until it finds a QMessageBox. It then hands the box to a check callback and clicks the requested standard button with QTest::mouseClick. If that button is missing, the helper rejects the box so exec() returns, and records a failure. After show() returns it verifies a box was seen, so a prompter that silently does nothing cannot pass. QMessageBox::Icon and StandardButton need Q_DECLARE_METATYPE to serve as data columns.

The test should pin down both the box's own state and what the user actually sees. For the box, that is the title, the icon, text() equal to the expected string, textFormat() equal to Qt::PlainText, and the exact standard buttons. What the user sees is the internal QLabel named "qt_msgbox_label". Its format and text should be checked too, because the box's format property and its label could in principle differ. The data rows cover plain markup, a path with markup characters, literal entities, a question with a link answered Yes, a question answered No, and the two-line case. Comparing the returned flag to whether the answer is Yes covers askYesNo in both directions, and gives false for the other kinds.

Outside the prompter itself, the test target must be able to build and link QtPrompter, which I should confirm in the build files. QMessageBox, QTimer and <functional> are needed in the test. Any caller that deliberately relied on rich text in these boxes would now show raw tags. I should search for such callers and, probably, rewrite their messages as plain text.